In the end-of-run failure summary, a failed message's byte position is tacked onto its reason text, and the "kept as" note trails after it, which reads awkwardly. Mailboxes that fail because their output folder is unusable are still listed under "could not be read", which is wrong. Also, the progress display never names a mailbox that fails this early. The summary should be accurate and easy to scan.

Right now `finishMessage` builds each failure's reason by appending "(the message starts at byte N)" to the real cause. The summary formatter then adds " (kept as …)" after that, so one line ends in two stacked parentheticals, and the position sits far from the message number it belongs to. I'll store the offset as its own unsigned field on `MessageFailure` and keep `reason` as the plain cause. That way the formatter can put "(byte N)" right after the message number and change the kept-file note to "; kept as …". Keeping the offset inside the string would stop the formatter from placing it anywhere else.

The mailbox heading "could not be read" is also wrong for output-folder failures. "Failed" covers both cases. In `convertMailbox`, when `mailboxOutputFolder` fails we return before `showMailboxFileName` and `processPendingEvents` run, so the progress display never names that mailbox. I'll show the name and process events first, then handle the error, and leave `mailboxFolder` empty when there is no folder. The tests should expect "message 2 (byte " and "2 mailboxes failed".